Tests that finish an update workflow only check that the log ends with the elapsed time. They cannot see stale text, such as the previous step's output still held back by the pane, sitting ahead of the workflow's own text after its Clear. The check should confirm the log holds that workflow's text alone.

Today `EndsWithElapsedTime` requires a trailing newline and a 12-character last line in the "hh:mm:ss.mmm" shape, and nothing else. The logger's `Clear` used to drop only what the pane already showed. So text that had been delivered but held back ahead of a step's notification survived into the next workflow's log, and this helper could not notice. With the logger fixed, the tests should pin the beginning of the log too. I am replacing the helper with `IsJobLog`. It checks that the log starts with "Program length is set to ", which the range check writes as the workflow starts, after the Clear. It then checks that the text after the first newline begins with "Sending flash driver...\n", and it keeps the existing elapsed-time check at the end.

If the log has no newline at all, `fromFirstOccurrenceOf` returns empty and the check fails, which is what I want. That the range-check note really lands first is my reading of the workflow and still needs a look. Every caller of the old name has to switch, and printing the first 200 characters on failure makes a stray leading line obvious. The logger test separately pins the Clear behaviour and the mirror.